When a user names an encoding with --encoding and the text plainly reads as a different one, the tool formats it as named and says nothing. The copy should still be made as named, since the user may know better, but a warning in English and Japanese should say what the text actually reads as. Weak or absent evidence should stay silent.

Today, when an encoding is named and there is no byte-order mark, ChooseEncoding takes the name as given and never looks at what the bytes suggest. I want to run DetectUnmarked as well and record its answer in a new reads_as field on the Detection. The answer counts only when it differs from the named encoding, is not a guess and is not ASCII-only. A kNotText result from that probe is ignored, because the named path has already handled that check. Any other error is passed up. Overriding the user's name would be wrong, so the only change is a warning.

WarningsOf then needs to emit kNamedEncodingContradicted with the two display names, and the fault needs a warning code. In this messages test I pin down the English and Japanese wording for two forms. In one the encoding is named on the command line. In the other the name comes from a place given as a third argument, such as a line of a toml file.